HaltGuardView, the wrapper that stops a halted worker from touching the window, hand-writes a forwarding override for every RunView method, each checking whether a halt has been requested. That is a lot of boilerplate, and any method added to RunView later has to be remembered and guarded by hand here too. I want the guard to keep exactly its current behaviour while cutting out the per-method forwarding, so new view methods are covered without extra work.

Right now HaltGuardView derives straight from RunView and holds a RunView& window_. Each mutating call (SetStatusText, the progress setters, StepProgress, EnableCreateButton, EnableCancelButton, ShowMessage, ShowRunEnding, CloseMainWindow) repeats the same "if (Open()) window_.X(...)" line, where Open() is !halt_.stop_requested(). The one exception is SimulatorAskedAgain, a const query that always forwards no matter the halt state. The only thing unique to this class is that halt check. Everything else is plain forwarding, and that is the part that drifts whenever RunView grows a method.

I'm basing the guard on a ForwardingRunView whose calls all go through a virtual Target() hook. HaltGuardView then overrides only Target(): it returns nullptr once a stop is requested and otherwise returns the base's target. For this to work, ForwardingRunView has to skip a call when Target() returns null. It also needs to handle SimulatorAskedAgain the same way the old code did, forwarding regardless of halt. Target() is non-const, so that const query probably needs a separate path, and I still have to confirm the base class covers it. I prefer one hook to a template or macro because other wrappers can reuse the same base.

Tests should pin down three things. Before a halt, every call reaches the window. After stop_requested, mutating calls are dropped. SimulatorAskedAgain still returns the window's value after the halt.